When two curves sit so close that their tangents overlap the short straight between them, the route walk handles stations badly. A NO.n station that the first curve already placed can show up again, at a second position, while the walk covers the same chainages for the next curve. Each station should appear exactly once, at its own chainage, and keep the place the first curve gave it. Otherwise the station listing is wrong for tight alignments.

Right now the "already covered" test lives in only one caller. StraightIntoCurve places a station only when lastCurveEnd <= stationChainage. Walker::Station itself places unconditionally. With overlapping tangents, the next curve's tangent begins before the previous curve ended, so the walk goes over chainages below lastCurveEnd again. Any path that reaches Station without that guard, probably the curve and clothoid stepping, places those stations a second time, on the wrong geometry. I will move the check into Station, which returns early when stationChainage < lastCurveEnd. That is the same condition, inverted, so StraightIntoCurve behaves as before, and it can drop its own copy and call Station directly. Patching each other caller one by one would work too, but it leaves the same gap open for the next caller. I should still look at whether any caller needs to place a station below lastCurveEnd on purpose.

The test needs a case that forces the overlap. Take legs of 100 m, turning 90 degrees at each IP, with R 200. That needs tangents of 200 m, more with clothoids, so I run it with A of 0 and of 60. For every NO. station, the test checks that the name appears once and that its chainage is 20 times its number. For the pure arc case, it also pins NO.1 to the first curve: its distance from the arc centre should be 200, and its angle should match the arc length walked from BC, allowing for the 0.0001 start offset.